When a compartment's corner list refers to a corner that is not defined, the map error bakes the corner number into its reason text, e.g. "Eckpunkt 7 nicht definiert". The language table cannot translate that. The reason should be a fixed, translatable text, and the corner number should still show in the message.

Today BuildOutlines reports an undefined corner by building the reason string with the corner index inside it. Every other map reason is a fixed German sentence that MapProblemText passes through tr. A sentence with a number in the middle cannot have a table entry, so that one message stays untranslated. I am giving MapReadProblem a separate corner field, next to compartment. The reason becomes the fixed "Eckpunkt nicht definiert", and MapProblemText appends the corner number after the translated reason, before the compartment part. I prefer this to templating the number into the translated text, because it matches how line and compartment are already handled. Fail has to reset corner to 0 so that no stale value leaks from an earlier failure.

The test pins three things: the reason text, corner being 7, and the full German message. That message is "Karte des Betriebs nicht lesbar#L, Zeile 1: Eckpunkt nicht definiert 7 (Abteilung 1)", which also fixes where the number goes.